When the checker compares a measured mass excess with the mass table, it uses only the converter's sigma and the table's uncertainty. The binding-energy correction's uncertainty is left out, so highly charged ions whose tabulated energies are poor get wrongly flagged as far from the table. The correction and its uncertainty should show up in the comparison and count toward the sigma.

Today each Compared entry in the check context carries a value, the converter's sigma, whether the binding-energy correction was made, and the table mass. The combined sigma is built from the converter's sigma and the table's uncertainty only, and the converter's sigma leaves the binding energies out. For a highly charged ion, that missing share can be large. The check also has no handle on the shipped binding energies, so it cannot say what the uncertainty would be.

I'll give Compared the correction in micro-u and an optional correction sigma. The sigma stays unset when the shipped data lacks either ion, and the printed table shows "?" rather than a false zero. CheckContext gets a nullable pointer to the loaded BindingEnergyData, so a binary without data beside it still runs. The measurement visitor computes the uncertainty and passes both values into compare, and combined_sigma folds the correction sigma in. Tests should check that combined_sigma is unchanged when the correction sigma is absent, that it grows when the sigma is present, and that reference lines and uncorrected values leave the correction cells blank.